The main window code still uses names that say nothing about what they are. Its builder helpers sit in a namespace named after a form, the picture button class has an opaque name, and so do its configuration lookup and the result list window. Anyone reading a page such as the section page has to already know what these names mean. I want the namespace, the button class, its configuration lookup and the result list window to have descriptive names across the code and tests. Nothing may change in behaviour, object names or configuration keys.

Today the section page builds itself from layout rows in the `form1` namespace. The constructor takes a `form1::SectionPageLayout`, and the tree comes from `form1::treeLayout`. `addLeftColumn` and `addSearchRow` place pictures, labels and displays through the `form1::place*` helpers. The listing, search and question buttons come back from `form1::placeButton` as `TTavik*`, and the code connects the listing and search buttons' `TTavik::clicked` to `listingRequested` and `searchRequested`. The helpers in MainWindowParts create a `TTavik` and configure it with `tavikConfiguration(kWindow, name)`.

Nothing here is broken. The trouble is that `form1`, `TTavik` and `TTextos` say nothing about what they are. A reader of SectionPage cannot tell that `TTavik` is a clickable picture, or that `form1` means "builders for the main window". So I am renaming them. `form1` becomes `main_window`. `TTavik` becomes `PictureButton`, and its header becomes PictureButton.h. `tavikConfiguration` and its header become `pictureButtonConfiguration` and PictureButtonConfigurations.h. `TTextos` becomes `ResultListWindow`.

I could leave `namespace form1 = main_window` or a `using TTavik = PictureButton` alias so callers move over slowly. I don't want to. Aliases keep both names alive, and the point is that the opaque ones go away. The codebase is small enough to change every user at once, and the compiler will point out any place I miss.

The careful part is what must not be renamed. `kWindow` stays `u"TForm1"`, because it is the key used to look up button configurations. Object names such as "Tavik2", "Tavik17" or "TotTextos" come from the layout rows and the tests find controls by them. Changing those would break configuration lookup and `window.find`, so they stay as they are. The same goes for member functions like `PUTWORDS` on the button class. Renaming its API is a separate job. The layout type names (`SectionPageLayout`, `FilterItem`, `Section`, `Placed`, `ButtonPlacement`) stay as they are and only move to the new namespace. Some call lines, such as the `placeButton` calls, get longer with the longer type name. They may need rewrapping if the formatter enforces a line limit.

Beyond this file, the same renames have to reach several places. The SectionPage header needs them in its constructor, the `section()` accessor, the private helpers and the `section_` member. MainWindowParts needs them in its header, with the forward declaration of the button class and the `ClickArea` constructor, and in its source. PresentationPage uses `form1::placePicture`, `placeLabel`, `fontOf`, `treeLayout` and `TreeId`. The section panel tests use `TTextos::Section` and `find<TTavik>`. The button class and its configuration file will also need the rename. So will the result list window and anything else that includes the old headers, and I still need to search the whole project for those.

Since behaviour must not change, the existing tests are the check. The section panel tests should pass with only the type names updated. Each page should still carry its captions. The listing button found by its object name should still be a picture button whose parent is the page and whose words are the listing caption. Clicking a section's tab and then its search button should still produce exactly one request for each filter item. Pressing Enter in the search field should still search and keep its words. If they all pass, the object names and configuration keys still line up with the new class names.